Zooming in or out changes the visible length by a factor of 1.2. That step is too small to count, and a zoom in followed by a zoom out does not return exactly to the starting view. Each zoom should halve or double the length instead.

Separately, after an edit, undo or redo that selects something (a paste at the end, for example), the selection can stay off screen. The view should scroll just enough to show it. There should also be a way to scroll the view by a given number of frames.

Today ZoomIn divides visibleLength by a literal 1.2 and ZoomOut multiplies by it, with RoundEven applied each time. Because of the rounding, repeated zooms drift and cannot be undone exactly. I am naming the factor kZoomStep in the header and setting it to 2.0, so both directions use the same value. The floor of kMinZoomFrames stays as it is, and so does the rule that an empty range restarts from one frame, which ZoomOut now doubles to 2.

Scrolling has ScrollTo, RevealCursor and DragTo, but nothing that scrolls by a number of frames or shows the selection. I am adding ScrollBy, which clamps the new start at 0 and then calls ScrollTo, which handles the document's end. I am also adding RevealSelection. It does nothing when there is no selection or the selection is already fully visible. If the selection fits in the view and runs past the right edge, it scrolls so that selEnd is the last visible frame. Otherwise it shows selStart. Both report whether viewStart moved.

The tests need new expected zoom values. They should also cover each RevealSelection case: no selection, selection inside the view, to the right, overlapping the right edge, to the left, longer than the view, and at the document's end. Each case should check that visibleLength is unchanged. The view and MDI child still need wiring so that a selection made by an edit is brought into view.